The "Magazzino +" menu offers Fornitori, Categorie and Famiglie, but there is no entry for managing the warehouses (Magazzini) themselves. Users need to open a warehouse maintenance window from that menu, alongside the other warehouse-related archives, to maintain warehouse records.

Today registraFinestre wires each archive window into the master frame through figlia<T>(m, menu, voce, optional mode). The "Magazzino +" group starts with Fornitori, opened with Comando::Modo::FigliaMassimizzata, followed by Categorie and Famiglie in the default mode. A form for warehouses probably already exists as TfrmMagazzini, or is being written alongside, but nothing registers it, so it cannot be reached from the menu. The fix is to include its header and register it like the others.

I will place it first in the "Magazzino +" group, since the warehouse is the most basic entity there and the menu probably follows registration order. A warehouse table is likely small, so I will leave it in the default child mode like Categorie and Famiglie rather than maximised like Fornitori. I still need to check that TfrmMagazzini fits the constructor shape figlia expects. A test should confirm that the "Magazzini" entry shows up under "Magazzino +" and opens the form as a child window.